If the program is killed, or the connection drops, after a blog entry or a letter has been sent to the service but before the result is saved, that item still looks unsent. The next publish or send-all posts it again without any warning, and the service can end up with duplicates. The user session should remember which items might already have gone out, across restarts, so that sending can ask before resending them and listings can flag them. Deleting a user must also remove that record.

At login, TUserSession::LogIn loads the comment list, the post list and the KMail box, takes the profile lock and hands all of them to the session. Release resets them in reverse order. Nothing in the session records what was in flight when the process stopped. The jobs need a per-user store of send marks that lives beside the other stores and is owned by the session, and the CLI listings and the publish/send commands already expect to reach it as Session->SendMarks. So I create a TSendMarks on SendMarksPath(login), load it together with the other stores, move it into the session next to KMailBox, and reset it first in Release.

A damaged marks file must not block login. If it did, one bad file would lock the user out of entries and mail. I catch the Exception from Load, keep its text, and show it once through ShowMessage as a warning after the session has been fully installed, so the login still completes. Judging by its name, the loader probably sets the bad file aside as sending.bin.damaged. That still needs a check in TSendMarks.

kProfileFiles lists exactly what deleting a user removes, so both sending.bin and sending.bin.damaged have to go into it, or they stay behind.

Tests should cover these cases. Login with a corrupt sending.bin succeeds, shows one warning and leaves SendMarks usable. A clean login shows nothing. Release clears SendMarks. Deleting a profile removes both marks files.